The comment that documents the video plugin interface leaves two things unclear for plugin authors. It does not say what time stamp a decoded picture starts with, or what a plugin that cannot tell a picture's time should leave there. It also ties the seek rule to a flag name rather than to what the video's facts report. The documentation should state both plainly so plugins behave the way the engine expects.

Today the comment on DecodeVideoFrame says only that picture is zeroed before the call. For the time stamp that is misleading: zero is a real time, so a plugin that knows no time cannot be told apart from one that reports the very start. The engine probably now presets the stamp to -1.0 as a "no time" marker. I need the comment to say that, and that a plugin which knows no stamp simply leaves it, rather than writing 0 or guessing. The rest of the contract stays as written: the return of 1 or 0, how long the planes stay valid, and that pictures without planes or with short rows are not shown. I still need to check that the engine code really sets -1.0 before each call and treats a negative stamp as unknown, and that bundled plugins do not overwrite it with 0.

The SeekVideo paragraph names QV_VIDEO_SEEKABLE. I am phrasing it in terms of what the video's facts say about seeking, so the rule does not depend on one constant's name. It probably needs a look that the facts structure and the engine's seek path agree with that wording. A test should decode with a plugin that leaves the stamp alone and confirm the engine sees -1.0 and handles it as unknown. Another should confirm that a video whose facts say it cannot seek is only ever asked to seek to 0.